The copy fuzz harness only exercises the internal copy routine and checks its status. It never drives the real "start copy" entry point that the user triggers, so the completion message and the flow around it go untested. The harness should exercise the user-facing path and confirm that a successful run reports completion.

Right now the fuzzer builds a CopyRun and asserts that run.Copy().ok(). That bypasses CmdStartCopy_Click, which is what the button handler actually runs, and whatever that handler adds on top of Copy goes unexercised. The NoMessages stub also discards every MsgBox prompt, so the harness can't tell whether the user would see a success message or an error.

I'll have the stub keep the most recent prompt in a public QString, then call CmdStartCopy_Click and check that the final message equals "       READY !" with its leading spaces kept exactly. Question still returns false. The existing checks on destination count and list colour stay after the click, so the outcome on disk and in the lists is still verified. This probably means Copy's status-returning interface can become internal, but that needs a look elsewhere.